Loading a protocol copies every line into its own string, and every reader of those lines is tied to that one way of holding them. Batch runs over large protocols should be able to read the lines straight from the file without copying them, while the dialog keeps working exactly as before.

The engine gets its own container for protocol lines in place of a vector of strings. This dialog keeps what it read in m_protocolLines, a std::vector<engine::ProtocolLine>, and hands it out through the const accessor ProtocolLines(). Both have to move to the engine's container, or nothing that takes the lines (LoadProtocol, RewriteProtocol, CheckTableLayouts) will accept them. The accessor has the same name as the type, so inside the class I write the type as engine::ProtocolLines, fully qualified.

The dialog keeps its lines across edits and saves. So it should probably stay on the default read-and-copy access, not a mapped file. A mapping is only for a run that uses the lines at once and checks Intact(). Callers of ProtocolLines() still need a look, to make sure they only index, take the size and test starts_with, and do not depend on the old vector type. The workflow test pins that what "Захаваць" writes still matches the engine's output on the same settings, byte for byte. The golden test pins the rewrite itself.